When a process is confined to a subset of processors, for example by an affinity mask or a job object, the topology and the logical processor count still describe the whole machine. The topology should list only the processors the process may run on. Cores and last-level caches should keep the identities they have on the full machine, so ids stay stable and comparable. The processor count should also reflect that limit.

Today build_topology numbers cores and L3 caches by their position in the record list. It keeps a running counter for each: core_ordinal for cores, and llc_ordinal, which is the value written into llc_of for every processor of a cache. That is fine while the records cover the whole tree. Once the records are cut down to the allowed processors, though, whole core and cache records drop out. Positional counting would then renumber the survivors from zero, and a core's id would depend on the affinity mask. The restricting step already knows each core and cache record's position in the full tree, so it stores that as the record's ordinal before it filters. build_topology then only has to prefer record.ordinal when it is present.

I still count positions as a fallback, so unrestricted records keep their current numbering. I rename the counters to llc_position and core_position to keep the two ideas apart. The fallback matters because the unrestricted path, including the case where the allowed set is empty, probably never sets ordinal. The restricting step only assigns ordinal to core and l3_cache records, so NUMA records keep their node_number as before. A test should restrict to processors that skip the first core and cache. It should check that the surviving cores and caches keep their full-tree ids, and that an unrestricted build gives the same ids as before.